The print progress dialog is sized and centred only once, when it is built. A long document title passed in later is cut off or overflows the window. The dialog should widen to fit a longer title and stay centred on screen.

Right now the TRichPrntProgDlg constructor builds the grid of labels, sets a minimum width of 260, and then calls adjustSize and centres the dialog in the primary screen's available geometry. SetStatus later fills in lblStatus, lblTitle and lblPageNumber, and repaints if the dialog is visible, but nothing resizes it. The window keeps its first size, so a title wider than that is clipped. I'll move the adjust-and-centre code out of the constructor into a private helper that both the constructor and SetStatus call. It needs a declaration in the header.

In SetStatus I'll refit only when sizeHint().width() is larger than width(). That way the dialog never shrinks or jumps for each page-number update, and a shorter title keeps the current size. Refitting also re-centres, which is wanted because the window just grew. A test should check three cases: a long title widens and re-centres the dialog, a short title leaves the geometry unchanged, and page updates alone never move it.